The SHA-256 byte pattern that the /large?size=n endpoint sends exists only inside the HttpTest fixture's pattern helper. Other tests that run against the shared test server cannot get the expected body without copying that code. The expected large body should be available from the common test-server support code so that every test compares against the same definition.

Today HttpTest::pattern(n) builds the body itself. It concatenates SHA-256 digests of "q2:" + k for k = 0, 1, … until the output is at least n bytes long, then truncates it to n. Only HttpTest subclasses can reach it. That is the reason the test-server support file needs the generator. The server helpers there, such as TestServer and closedPort, are already shared by more than one test. A free function next to them, declared in the header with a comment that names the /large?size=n contract, puts the expectation beside the server it describes.

I move the loop as it is into a free function, largeBody. The test-server file then includes platform/crypt/Digest.h, and HttpTest drops that include. pattern stays as a thin forwarder so existing callers keep working. The output must stay byte-identical: same seed prefix, same digest order, exact truncation. The edge cases are n = 0, which gives an empty string, and values of n that are not multiples of 32. The existing large-body tests that go through pattern should still pass unchanged, and that shows the move preserved the bytes.